Labels only come out the way they are drawn, wide side across. Some printers feed stock sideways or upside down, so users have to turn every image or page themselves before printing. I want a `--rotate` option that turns each label 90, 180 or 270 degrees clockwise in every output: PNG, PBM and ZPL images, and PDF and SVG pages. Pages should swap their sides for a quarter turn. The turned raster must match the plain label pixel for pixel, just turned. Verification must still read the symbol whichever way the label is turned.

Today `RenderRaster` draws the label into an 8-bit buffer, `pixels`, of `width` by `height` with a padded `stride`. It snaps modules to whole pixels so bars start on pixel edges. It then encodes PNG, ZPL and PBM straight from that buffer, and, when `grey` is asked for, builds the scanner's image from it too. `PdfDocument::AddPage` sizes its page to `l.width` by `l.height` and draws with only a millimetre-to-point scale. Nothing in either path knows about orientation.

For the raster outputs, I could rotate the drawing transform before `DrawLabel`. But the pixel snapping is worked out in the label's own axes, and I don't want to redo that reasoning for turned axes. Turning by a multiple of 90 degrees is an exact permutation of pixels. So I draw as now and turn the finished buffer. A small `Turned` helper does this: it takes the buffer and the rotation, and updates `width`, `height` and `stride` by reference. For each destination pixel it reads the source. At 90 it reads (y, height−1−x), at 180 (width−1−x, height−1−y), and at 270 (width−1−y, x). The new stride rounds the new width up to a multiple of four, probably matching how the original stride is laid out. I should check that the encoders accept it. The buffer is zero-filled, so padding bytes are defined.

The order inside `RenderRaster` matters. The grey image feeds `--verify`, and the decoder should see the label as drawn, so I build it from the unturned pixels first. Only then do I turn the buffer, and PNG, ZPL and PBM all encode from the turned copy with the new dimensions. That keeps verification independent of the rotation. The cost is that verify checks the drawing, not the exact bytes written. Since the turn is a pure pixel permutation, I accept that. The helper treats anything that isn't 90 or 180 as 270, so the command line must reject other values. That needs a look where the option is parsed.

Vector outputs can simply transform. In `AddPage`, a quarter turn swaps the page's across and down sizes. Then I translate and rotate so the turned label lands back on the page's corner: translate by (across, 0) for 90, (across, down) for 180, and (0, down) for 270, then rotate by the angle. Cairo's y axis points down, so a positive angle is clockwise on the page. The SVG canvas does the same with a `transform` on its group and swapped width, height and viewBox. `cairo_rotate` must join the table of dynamically loaded Cairo functions, or the call won't resolve.

Everything else follows the new parameter. I add `rotate` to `RenderRaster`, `AddPage` and `LabelSvg`, defaulting to 0 so existing callers are unchanged, and the command-line code passes it through. `AddToSheet` places labels on a larger sheet. I leave it alone for now and probably need to decide whether rotation applies there.

A test should render one label plain, then again at 90, 180 and 270 with `--verify`. The turned PNG's dimensions must swap for quarter turns and stay the same for 180. Every pixel must equal the plain image's pixel at the same source coordinates the helper reads. The SVG's width and height attributes must swap for quarter turns. `--verify` passing on turned runs confirms the grey image is still read from the unturned drawing.